The simulated device answers three commands that the real device leaves unanswered. It acks setting a mothership slot, it acks a factory reset, and it acks leaving vendor mode with the "L" vend letter. Tests and tools that drive the simulator therefore wait for replies that real hardware never sends. The simulator should stay silent in those three cases. It should also be able to simulate a bootloader that fails partway through a firmware update, either by restarting the old firmware or by going quiet, so the update window's handling of such failures can be tested.

In handleSet today, the mothership branch stores the nine-digit value, calls changed(), and then answers with kAck. The FACTORY branch rebuilds the factory record, commits the programming, and also answers with kAck. In handleVend, "L" falls through with the other accepted letters, so it probably reaches the same shared reply path after m_selectedEntry is cleared. The real device answers none of these. For the mothership slot, only a query shows what it holds. My plan is to drop the two answer(kAck) calls and give "L" its own branch that clears m_selectedEntry and returns early. Every other unknown letter keeps the noteLast("malformed") path. Both mothership and FACTORY still change state exactly as they do now. Only the reply goes away, and I'll leave short comments saying why there is no answer, so nobody adds it back.

On the bootloader side, SimOptions gains a BootFault kind and a block count, and SimBootloader gains its own Fault enum and a constructor that takes them. In enterBootloader I only need to map the options enum onto the bootloader enum and pass the count through. I'm keeping two enums rather than sharing one so that SimBootloader doesn't depend on SimOptions. When no fault is configured, the mapping gives Fault::None, which matches today's behaviour. The abort hook and the boot idle timer stay as they are, and the silent case should rely on that idle timer to bring the old firmware back.

Tests should pin down the following. The restart case gets "Restarting" on the block after the allowed ones and then a greeting with the old version. The silent case gets nothing at all until the idle time passes. Both end in Normal mode on 4.07. Existing tests that expect an ack for MOTHERSHIP, FACTORY or the L letter probably need a look.